The game state object `Gioco` is one flat bag of fields. Grid contents, play flags, the verification run, the solver search, creation settings and the saved record all sit side by side, and code reaches them as `g.Riempite`, `g.NumMosse`, `g.InGioco` and so on. Nothing says which part of the program owns which field, so reading or changing one area means holding the whole struct in mind. The state should be split into named parts that match those areas. Behaviour must not change at all, and the verification tests should keep checking exactly what they check today.

Right now `Gioco` exposes everything directly. The verification tests read `g.Tentativi`, `g.Soluzione`, `g.SoluzioneTentativi`, `g.RigheDati`, `g.RigheUsate`, `g.Riempite`, `g.Orig`, `g.Can`, `g.ValoriInizio`, `g.InGioco`, `g.InRisoluzione`, `g.InTentativo`, `g.ColoreMossa`, `g.NumMosse`, `g.ElencoMosse`, `g.UsoMetodiConta`, `g.ValutazioneTesto`, `g.NumErrori`, `g.CreazioneFallita`, `g.InCreazione`, `g.NumModello`, `g.Simmetria` and more, all at the same level. The verification code itself does the same. `Iterazione` mixes `Trovata`, `NessunErrore`, `InTentativo`, `CandidatiPronti` and `Can` with nothing to show that some are search state and some are verification state.

I'll group the fields by who owns them. `griglia` takes the cell data: `Cifra`, `Orig`, `Can`, `Riempite`. `partita` takes the state of the game in play: `InGioco`, `NumErrori`, `Cursore`, `CellaSegnalata`, `UltimaModifica`, `NumOpzioniTentativo`, and probably `ModoConsigli` too, though where that flag lands still needs a look. `verifica` takes the run's outputs and working flags: `Tentativi`, `Soluzione`, `SoluzioneTentativi`, `ValoriInizio`, `ElencoMosse`, `NumMosse`, `UsoMetodiConta`, `UsoMetodiSalvati`, `ValutazioneTesto`, `InTentativo`, `InCancellazione`, `NessunErrore`, `CandidatiPronti`, `ColoreMossa`, and the trial table `ElencoTentativi`, `IndiceTentativo`, `NumVociTentativi`. `ricerca` takes `Trovata` and `InRisoluzione`. `creazione` takes `InCreazione`, `NumModello`, `Simmetria`, `CreazioneFallita`. `registro` takes `RigheDati`, `RigheUsate`, `RiempiteRegistrate`, `DatiRegistrati`, `Ricaricato`.

Some things stay where they are. `HaValore()` and `Vista()` remain members of `Gioco`, `Occupato` stays at the top level, and the window stays at `g.f`.

I'd rather use plain public sub-structs than accessor methods or a full set of separate classes. Accessors would add a lot of boilerplate without changing any behaviour, and separate classes would force ownership decisions the code isn't ready for. Sub-structs keep every read and write a mechanical rename, so the behaviour is the same by construction.

The grouping also lets a module include only what it needs. The verification file can depend on the model headers (`model/azzera.h`, `model/vista.h`) instead of `ui/finestra.h`. I have to check that nothing there still needs the UI header indirectly.

There are a couple of edge cases. Some fields could belong to two groups. `ColoreMossa` is set during play but controls how the run colours its placements. `UsoMetodiSalvati` is written by `RegistraStato` but sits next to `UsoMetodiConta`. I'll put each one where its main writer lives and keep them together with their siblings, so readers don't have to guess. Default values must carry over exactly. The azzera test expects `Soluzione` and `Can` to be empty, `Cursore` to be 0, `CellaSegnalata` to be `kNessunaCella`, and `ModoConsigli` to be true, so every initializer has to move along with its field.

Everything that touches these fields has to change. That means the verification, registration, reset and technique code, plus the tests for verification, `RegistraStato` and `Azzera`, and any UI handlers. The compiler will catch every stale name, which makes the sweep safe to do in one pass.

The tests shouldn't gain new assertions. They should keep pinning the same values through the new paths. For the easy schema that means 0 trials, 49 moves, `RigheUsate` at 9, `Riempite` at 32 and " Facile". For the rectangle it means one trial, a table of 8 entries, 27 registry rows, `Riempite` at 77, and the "TT : 'Ab' =6" replay entry. The failure and creation flags, and the reentrancy test that finishes with `Occupato` false, stay the same too. Passing unchanged expectations is the proof that the regrouping is purely structural.